When the program runs for a script rather than for a person, it still creates files in the user's folder. Asking for the module file name makes a link there that points at the installed program. Opening a data file for the first time copies the installed data into the user's folder. A scripted run should leave the user's folders untouched. It should report the same module path, and it should read a data file from the installed data when the user has no copy yet. When the user does have a copy, the scripted run should read that copy.

Today KernelSeedProgramFile does two jobs at once. It works out whether a path names a data file in the user's own folder: there must be an installed data directory, the path's directory must equal UserDataDirectory(NameOf(ProgramFile())), and the name must not be a help file. It then copies the installed file there with Win16WriteFileAtomic. GetModuleFileName calls PointLinkAtProgram whenever there is an installed data directory, making the link in the user's folder before it returns the link's path. Neither function can be told that a run is for a script, so every scripted run of an installed program leaves a link and possibly copies behind.

I'll add one file-scope flag, scriptRun, and expose it through Win16IsScriptRun and Win16SetScriptRun. These sit beside the existing unattended switch in the shared header. In GetModuleFileName the link's path is still computed and returned, so callers see the same name, but PointLinkAtProgram is skipped when the flag is set. For data files, the read-only fallback needs the same mapping from a user path to its installed source as the seeding code. So I'll split that mapping out as KernelInstalledSourceOf, which returns the installed path or an empty string. KernelSeedProgramFile then becomes a thin caller of it that refuses to copy during a script run. Putting the mapping in one place keeps the help-file exclusion and the directory check consistent for both uses. The other option, duplicating the checks at the open site, would let the two drift apart. While I'm in the seeding code, the directory I create is now DirectoryOf(wanted) rather than the separately computed own folder. The earlier check already makes these equal, so nothing changes in behaviour, and the copy no longer needs that variable.

The file-open path still needs work, and that code probably lives in another file. When scriptRun is set and the user has no copy, OF_READ should open the file KernelInstalledSourceOf names. Any write mode should fail rather than write into the installed tree. A help file still maps to nothing, so opening one under the user's name should fail. If the user already has their own copy, it must win over the installed file.

A test should set the flag and then check several things. GetModuleFileName still gives the user-folder path. Reading DATA.DAT returns the bundled contents. OF_READWRITE fails, and the help file name fails. No home directory appears at all. Then, with a user copy written by hand, the scripted run should read that copy. The test must clear the flag at the end so other tests are unaffected.